The test for closing the editor while a popup menu and a file dialog are open currently builds its own menu and its own FileChooser. That proves nothing about the editor's real menu and real sample browser, whose callbacks reach back into the editor and the processor. The test should drive the editor's own menu and sample dialog, then check that closing the editor leaves no sample loaded and closes both windows without crashing.

Right now the test builds a throwaway PopupMenu targeted at randomButton and a FileChooser stored in editor->fileChooser. Each callback counts how often it runs and records whether a SafePointer to the editor was still alive. That only shows how JUCE itself behaves with callbacks the test wrote. The callbacks that could actually hurt us are the ones the editor attaches to its random menu and its sample browser. Those probably capture `this` and write into the processor, for example by loading a file into a sample slot. Those callbacks are never exercised here.

So I want the test to call editor->showRandomMenu() and editor->browseSample(0) directly. That means both must be public, or at least reachable from the test. They probably have to be split out of the button handlers so the test can call them without simulating clicks; I still need to check how they are wired today. After pumping messages, the desktop should have two more components, one for the menu and one for the dialog. Once the editor is destroyed and messages are pumped again, editorsOpen should be 0 and the component count should be windowsBefore - 1.

The counting assertions go away because the callbacks now belong to the editor. What matters instead is the effect on the processor. A dismissed chooser must not load anything into slot 0, so processor.samples[0] should still be nullptr. The real risk is that a late menu or chooser result touches the deleted editor. The editor's own callbacks need to guard against that, probably with a SafePointer, and running under a sanitizer would show it if they don't.